Several older Mimaki models (3, 6, 13, 15, and on the string-object side TX400, JV34, TS500, 24, SWJ320, SWJ-320AE and CJV150/300) do not send their own job-start commands. They fall back to the base class's start output, so the printer never receives the per-model print-mode, dot-size, feed-correction, white-layer or wave settings the operator chose. Each model should emit its own start sequence through the host's string object for that model.

These parameter classes override only Table(), plus GetEndString on CJV150/300, so at job start they get whatever CMimakiDevParmsBase::OutputStartString does. That is probably generic and ignores each model's fields, such as SwapLCMOG-era M commands, bWhiteFirst/nWhiteLayerMode on model 13, or nWave/nWhiteSplitHeadMode on model 15. I'm declaring an OutputStartString override on each class in this header, with the bodies in the implementation files. For the M-command models (3 and 6) I'm reusing the existing MCommands builder and exposing its template so it can go out through the model's string object (JV4, JV22) instead of raw bytes. For the roll models I'm building shared values with RollValues and a command list, so every model isn't handed its own formatting. The shared helper is preferable to copying byte strings per model, because the optional "Send" flags and cmd::kKeep already encode "leave the printer's setting".

Edge cases: model 3 always sends print mode, but MY and MA only when SendInkSet or SendFeedCorr is set. Model 13 ties the avoid-gap flag to bSendMediaSize, while model 15 always passes true. Tests should pin the exact command template per model for different flag combinations, including the kKeep fallbacks and a null driver.